The bundle test helper header keeps its own copy of the published parameter ids, and several DSP test files each define an identical white-noise generator. These duplicates can silently drift from the real definitions. Tests should share one source for parameter ids and for noise.

The bundle test header declares an anonymous enum of ParamIDs, from kInputSelection = 1 through kBypass, under the comment "Parameter ids as published." The plugin already exposes these ids in brontalparams.h, which the DSP fixture includes. A hand-kept copy breaks without any error the moment someone reorders or adds a parameter. So I include brontalparams.h here and delete the local enum. Tests inside namespace bundletest that use kBypass and the other names then resolve to the shared definitions. I still need to check that those names come out the same, meaning the header declares them in a scope these tests can see, with the same spellings and values.

The same cleanup applies to Noise. The reverb, chorus, delay, biquad and one other test each carry an identical mt19937 uniform −1..1 generator. I move one inline copy into the DSP fixture header, which now pulls in <random> and <algorithm>. The biquad test gains an include of that header, and the others probably include it already. Seeds stay the same, so the test expectations should not move.